When a colour system replaces another one, the copy should take the replaced system's file name, so that windows showing that file show the new system. Today the copy keeps its own source name, so the replaced file is left behind and those windows still show the old system.

In groupElement::Activate with ActivateMode::Replace, the current code checks the natural target (targetDir plus the source's own name srcName). If that file does not exist, or is the same file as replacedBcs, it keeps srcName. So the replaced file is only overwritten when the two names happen to match. Otherwise the copy lands beside it under a new name, and windows bound to the replaced file never pick it up. The mode's whole purpose is to stand in for replacedBcs, so the target should be the replaced file's own name in targetDir. I build that path from QFileInfo(replacedBcs).fileName(), run the same exists/SameFile test against it, and use that name as finalName. If the condition fails, the code still falls through to the free-name search.

The SameFile(bcspath, natural) check still comes first, and the AddNew branch is untouched. One edge case: replacedBcs may sit in a different folder than targetDir. In that case replacedPlace may hold an unrelated file, so the replace branch is skipped and the free-name search picks a name. The comment on ActivateMode::Replace in the header also needs rewording to say the copy takes replacedBcs's name. A test should cover three cases. First, replacing a system whose file name differs from the source's: the copy overwrites the replaced file and keeps its name. Second, an unrelated file at that name means no overwrite. Third, an empty replacedBcs never overwrites.